The viewer decides that its report has gone by guessing from the state of the publisher. It can mistake its own detaching of the screen device for the report going away. A real free should reset the viewer exactly once, and so should an auto search that regenerates the pages.

At present, PublisherChanged calls ReportFreed whenever a report is set, the screen device has no publisher, no print run is active and the report's own publisher is gone. That guess depends on the order of side effects. ReportFreed first sets the device's publisher to nullptr while report_ is still set, so the notification can probably come back into ReportFreed. Print and SetReport also detach the device themselves and rely on printRun_ or viewerReport_ to hold the guess off.

I would rather say directly when the detaching is the viewer's own doing. Every viewer-driven SetPublisher call goes through one AttachDevice helper. It raises an attaching_ flag and clears it again even if SetPublisher throws. PublisherChanged then only needs !attaching_, report_ and a device with no publisher. ReportFreed returns early when report_ is already null, and clears the report state before it detaches. The ready_ member is written in Regenerate and PrintStateChanged, but I still need to confirm that nothing reads it before I drop it.

The test should run a successful auto search and expect page 1 and one reset. Freeing the report should then bring the count to two and leave Report() null.